The file helpers for atomic writes, private folders and cleanup of interrupted writes sit in the storage layer, but they are general-purpose and other parts of the code want them without depending on storage. They should live in the base layer, and storage should keep working unchanged on top of them.

Right now this stores code includes "sf/storage/files.hpp" and calls remove_interrupted_writes unqualified, which resolves because we are inside the storage namespace. The helpers themselves (write_atomically, read_text_if_exists, create_private_folders, tighten_folder, FileMode, Flush and the interrupted-write cleanup) have nothing storage-specific about them, so the file moves to sf/base and its namespace becomes base. Here I switch the include to "sf/base/files.hpp" and qualify the call as base::remove_interrupted_writes. I qualify it explicitly rather than add a using-declaration, which matches how base::logger and base::path_text are already written in this function.

The behaviour of remove_interrupted_saves stays the same. It still walks the same folders, sums the count and logs only when something was removed. Other callers in storage probably still need the same include and namespace fix. The moved tests should only change the include path and namespaces, sf::storage to sf::base, and should keep pinning the same behaviour: only the target file is left behind, folders are created owner-only, and tightening leaves non-folders and missing paths alone.